When the user's settings file is replaced by a named pipe, a device, or a link to one, the program hangs at start-up, because opening the settings never returns. Start-up should carry on with fresh settings in place of such a file. The odd file should be kept, not deleted, and the log should say what happened to it.

Right now MSettingsFormat::install() registers the format, makes it the default, and clears leftovers from a killed save. It never looks at what kind of thing sits at the settings path, and the framework opens that path as it is. A FIFO or device can block in open for ever, so the program stalls before anything is logged. So install() should check the path first, at the place the framework will use (GenericConfigLocation, organization, application ".conf"). Anything that exists but is not a regular file, or a link to one, gets renamed to the same name plus ".not-a-file". The rename is done with ::rename, which moves the link itself rather than its target.

The new name must not overwrite an earlier one, so I try numbered suffixes and stop after a bound. If the rename fails, I still report why the file was refused. Logging isn't ready inside install(), so I keep the message and MSettings hands it once to MLogger as a system error. A test should put a FIFO at the settings path and check three things: start-up completes, the FIFO is renamed, and the message is logged.